A message's headers can go out with lines far longer than the 78 characters RFC 5322 asks for. A long subject, or any header line changed in the header-line event, is sent as one line. Also, a subject holding a line break other than CR or LF is accepted today: a vertical tab, a form feed, or NEL and the line and paragraph separators of its charset. A mail program then shows a broken or split header. Long header lines should be folded so that unfolding gives them back unchanged, and such subjects should be refused before anything is sent.

Today `CheckValues` tests each value with `HasLineBreak(value)`, which only knows CR and LF. Whether a byte is a line break depends on the charset. 0x85 is NEL in ISO 8859, but it is "…" in Windows-1252 and a continuation byte in UTF-8, as in "Ņ". So the check needs `CharSet`, and the lambda has to capture `this` to reach it. A charset-blind test would either miss NEL or refuse ordinary text. In `Data`, the subject is encoded without knowing that "Subject: " already takes part of its first line. I pass that prefix length to `EncodeHeaderText` so the encoded words keep within their line length from the start.

Folding only in `Data` would not be enough. `DataNext` hands each header line to `TriggerHeaderLine` before sending it, and the handler may lengthen or replace it. So I fold there, after the trigger and before the display and the send. That way every header is folded, whoever built it. The folding has to tolerate lines that already hold CR LF folds. It must never produce a line of blanks alone, and a run with no blank in it simply stays long. Tests should cover three things. First, subjects with NEL, U+2028, U+2029, VT and FF in UTF-8, and NEL in ISO 8859-1, are refused with no command sent. Second, the same byte 0x85 in Windows-1252 text and in UTF-8 "Ņ" is still accepted, which raises the server's message count. Third, a long mixed subject arrives with no header line over 78 characters, and it unfolds and decodes to the original subject.